The exchange tests have drifted from the layout the project's code formatter produces. Long string-list literals, such as the golden command list, the expected signal lists and the expected import commands, are wrapped by hand. Some `newRow` streams break at places the formatter would not choose. Anyone who runs the formatter over the file gets a large unrelated diff, which buries real changes in review. I want the test file to read as the formatter leaves it, matching the other test sources, with every test keeping exactly the same data, order and outcome.

The test file contains several data tables. `wireBytesAndStaleInput` builds a `golden` QByteArrayList of ten serial commands. `stateChanges_data` lists the expected change signals for each row, and `import_data` lists the expected `/vkt/...` and `/hbn/...` commands. All of these are hand-wrapped and packed several strings per line with ragged breaks. A few `QTest::newRow` chains also break after the row name or after a `<<` in ways the formatter does not produce. Examples are "word written as signed", "CR LF in a key", and the HBN row that puts `<< true` on a line by itself. The layout is simply not what the formatter emits, so the next person to format the file picks up noise they did not write.

The neighbouring test files show the same drift. Their continuation lines sit at eight spaces where four is now expected, and their braced string lists are not aligned into columns. So I am treating this as a formatting pass across the tests, not as a change to any single file's logic. I do not want to hand-tune the layout or add formatter-off guards around the tables. Either choice would keep these files permanently different from what the tool produces. The simplest lasting fix is to accept the formatter's output.

That output means several concrete changes. The `golden` list goes to one entry per line, because its elements do not pack evenly. The first long signal list in `stateChanges_data` becomes a column-aligned block of three entries per row, opened with a bare `QStringList{`. The "every group" list and the import list become two aligned columns. The short `newRow` chains are joined onto one continuation line where they fit. I do not name a column limit here. The limit is whatever the project's formatter settings say, and I still need to check those rather than assume a value.

The main risk is data, not layout. QCOMPARE on these lists is order-sensitive, so reflowing must not reorder or drop any entry. The import list deliberately repeats `/vkt/metricUnits=1` and `/vkt/net/metricUnits=0`, and both duplicates must survive the column alignment. The multi-line raw string in the HBN import row needs care. Its second line belongs to the literal itself, so only the tokens before `R"(` may move. The text inside the literal must stay byte-for-byte, even though JSON would tolerate the whitespace. The escaped `\r\n` inside the "CR LF in a key" literal must also stay as it is.

No other code has to change with this file. The other test sources get the same treatment in the same pass, so the whole test directory formats cleanly together. Production sources probably need the same check, but that still needs a look and is not part of this task.

Nothing new needs testing, because behaviour is meant to be identical. The check is twofold. First, every existing exchange, config-dialog, discovery and vktctl test still passes with the same rows and expectations. Second, running the formatter over the file again leaves it unchanged. If a row count or a compared list differs anywhere after the pass, an entry was lost while reflowing and has to be restored.